If the trusted host keys file (known_hosts) or the SSH key file in the configuration folder is a FIFO, the SSH connection waits on it for ever inside the sample. From then on every sample is skipped as "Previous sample still being processed", and a SIGTERM no longer ends the program, so its exit saves are lost. Instead, each sample should be refused at once: with "Unable to login" for the trusted keys and "Incorrect login" for the key file. The log should say the path is a FIFO and not a regular file. The FIFO must be left alone, and SIGTERM must still end the program normally.

As the comment I am putting above the new test says, the trouble is that libssh opens the known_hosts file and the private key file itself, by path. When either path names a FIFO with no writer, that open blocks for ever, and it blocks inside the sample. The sample never finishes. Each later sample sees the previous one still running and stops with "Previous sample still being processed". A SIGTERM can then no longer end the program. So one odd file in the configuration folder silently freezes monitoring and takes away a clean shutdown.

The per-step deadlines on the SSH handshake cannot help, because the wait is not on the network. It is a blocking open on the local filesystem, before or outside anything those deadlines watch. Opening the file myself in non-blocking mode to probe it is also wrong. It would still open a FIFO that belongs to someone else, and it could disturb whatever is on the other end. The better way, probably, is to look at the path's type before handing it to libssh and refuse anything that is not a regular file, without opening it. I will check in the session code where both paths are resolved, and make sure the check covers each place libssh is given one of them.

The two cases should fail the way their ordinary failures do. A FIFO for the trusted keys means I cannot verify the host, so the sample ends with UnableToLogin and a log line of the path followed by " is a FIFO, not a regular file; not connecting". A FIFO for the key file is a credential problem, so it ends with IncorrectLogin. Its message puts the path in quotes and continues with "\" is a FIFO, not a regular file". The refusal happens on every sample, not just once, because the user may replace the file at any time. Whether a symlink that points to a FIFO is caught depends on whether the check follows links. I probably want it to, since libssh would follow the link too, and I need to confirm that in the implementation.

The test runs a real sshd and builds a configuration in a temporary folder, once for each case. For the key-file case it also records the server's real host key, so that only the key file is at fault. It makes the FIFO with mkfifo and notes its inode with lstat. It turns off SetPauseBox so that a refused login does not pause and every sample tries again. Then it records two results and checks that both equal the expected code, that the run took under 10000 ms, and that the log holds the FIFO's path followed by the expected message. After Shutdown, lstat must still show a FIFO with the same inode, which pins down that nothing opened, replaced or removed it.

For the known_hosts case the test also starts the built program with --headless and --config. It waits until its merged output reports the FIFO message twice, which proves the program keeps sampling rather than hanging. Then it sends SIGTERM. The program must finish within 10000 ms with NormalExit, and quellar.ini must have a new inode afterwards, showing that the exit save actually replaced it.

Beyond the session code, the test needs QElapsedTimer, <csignal> for SIGTERM, and <sys/stat.h> for mkfifo, lstat and S_ISFIFO. The header comment of the test file should now mention the FIFO cases. I will also check that the message texts in the code match the test exactly.